The nullor reduction does not scale. It works on a dense square table of every row against every column, sized by the node numbers. A netlist that uses a few widely spaced or very large node numbers therefore needs huge memory or fails outright. Circuits with many nullors also slow down badly, because each reduction repeats work over all rows and all later records. I want memory and time to grow with the netlist, not with the node numbers or the square of the index range. The written matrix must stay exactly the same, down to the order of terms in each entry.

Today `nullator` handles each non-degenerate pair by adding column `gone` into column `keep`, looping over every row from 1 to `last_index`. It then rewrites `gone` to `keep` in every later nullor record and clears the column and its variable with `empty_column`. `norator` does the same with rows, and it also adds the source entry. Both lean on `run.entry(r, c)`, an index into `cells`, which has dimension² strings. Three costs follow. Storage is quadratic in the index range. Each merge costs the full height of the matrix. The rename scan makes the record loop quadratic in the number of nullors.

The storage moves to a sparse map of columns, `cols[c][r]`, plus a `sources` map and sets of removed rows and columns. An entry never written reads as "+0", and a removed line reads as empty. The reduction has to follow that storage. For columns this is direct: I merge the map of `gone` into the map of `keep` and erase `gone`. When `keep` has no entry at a row, I first create it as "+0" and then add into it, so the resulting string is what the dense code produced from an untouched cell. Row 0 of `gone` is dropped and row 0 of `keep` is left alone, just as the old loops began at 1. I should still confirm that nothing reads row 0 of a merged column.

Chains of nullators that keep hitting one node would stay quadratic if I always walked `gone`. So I walk whichever line is shorter. If `gone` is the longer one, I swap the two maps and add `keep`'s old entries in front, so `keep`'s terms still come first in every sum. Without that, the output would change. I need to set `keep`'s entry 0 aside around the swap. The front add goes through `add` directly, so I catch `bad_alloc` and `length_error` and report them with `out_of_memory("VUV1", "add")`. I expect this matches how `add_into` already reports failures, but I need to check. For rows I could move row `gone` out of every column, but then one norator would touch every column. Instead I transpose once into row maps, merge with the same `merge_line`, and transpose back at the end. Each transpose costs only the stored entries. Sources merge through `source_cell`, and the source of `gone` is erased both in the merge case and in the ground case.

To replace the scan over later records, I keep a map from each removed index to the index that replaced it, with 0 for ground. When the loop reaches a record, it resolves that record's two fields. Following the chain gives the same result the eager rewrite gave, because a record only ever saw the renames made before it. I shorten the chain as I go so long chains do not repeat the walk. The fields are still written back into the record, so anything that reads them afterwards sees what it saw before. The degenerate check runs on the resolved values, so the degenerate counts do not change. `gone` is never 0, so ground never gets a rename entry of its own.

Other places change too. Cells are written through `entry_cell` and `source_cell`. `senddata` walks live rows and columns taken from `indices_in_use` and the removed sets instead of testing whether a string is longer than one character. Skipped node numbers read as empty. The column and row removals are recorded in `removed_columns` and `removed_rows` here, because clearing cells no longer signals a removal.

Tests should show that the output text is byte-identical to the old output for several cases. These include nullor and norator chains sharing nodes, pairs to ground, degenerate pairs and pairs that become degenerate only after renaming, and merges where the removed line holds more entries than the kept one, which pins down term order. I also want source merging covered, and a netlist with very large, sparse node numbers that now runs in small memory.